The simulated SQL engine can't run queries that select from a subquery in the FROM clause, such as `SELECT ... FROM (SELECT ...) AS t`. The real catalog queries and test scripts use this form. It should work as it does on SQL Server, including SQL Server's error when a derived-table column has no name.

Today BuildFrom handles joins by recursing on both sides and calling JoinRelations. Every other table reference goes to ex.ResolveTable. A derived table has no catalog object behind it, so I don't think ResolveTable can resolve it. The fix is to branch on TableRef::Kind::Derived: run the inner query through ex.RunQuery and treat the result as the relation. The subquery is non-correlated, so I pass nullptr rather than the outer scope. Passing the outer scope would wrongly let it see outer columns.

Every output column is stamped with the derived table's alias as its qualifier, so `t.col` resolves. An unnamed column, such as a bare expression with no alias, must raise error 8155 at severity 16. The message gives the column's 1-based position and the alias. Tests should cover qualified access through the alias and that 8155 error text.